One screen benchmark keeps its own copies of the event-loop wait and the stream start-up. It gives up after ten seconds without a first frame, while the shared benchmark support now waits up to a minute. Both should use one shared start-up path so they behave alike.

Right now this benchmark defines its own runFor, which runs a QEventLoop until a single-shot timer quits it. Inside the stream lambda it calls initRemoteScreen on 127.0.0.1 and pumps events with processEvents until isFirstFrameShown is true or 10000 ms pass. It calls qFatal if it cannot connect or if no frame arrives, then shows the window. The shared header already starts the simulated device. It now also provides an inline runFor and a startStream(window, port) that do the same steps, except the frame wait is up to 60000 ms. Keeping the local runFor alongside the shared inline one would probably clash or be confusing, so I drop it.

I keep the lambda and its one-second warm-up. Only the start-up moves into startStream, so the measurement itself stays unchanged. A slow first frame now gets a minute before the benchmark aborts. There is no unit test here, but the benchmark should still connect, show the window, and run its timed section.